Decoding a large trace log does more copying than it needs to. For every message, the octets of each parameter's contents and of the optional part are glued together into scratch strings. In a parallel run, each worker also re-splits the message's DATA text itself. The wanted outcome is that the reader hands on octets that already sit one after another, so that a parameter's contents and the optional part can be taken as a single view without joining. It should work the same for sequential and parallel runs, and the decoded output must stay exactly as it is today.

Today `DecodingState::contentsOf` appends octets into `ContentsScratch` for every parameter, and `walkOptionalPart` rebuilds `OptionalPartDigits` from `OptionalPartStart` to the end. In a parallel run the reader is told `setSplitOctets(false)`, and each worker calls `splitOctets(m.data, state.MessageOctets)` on the raw DATA text. The reader is changing so that `LogMessage::data` holds the octets back to back without the two-blank separators, and `octets` are views into it. After that, a run of consecutive octets is already one contiguous span of memory.

I rely on that span by having every state this file creates carry `OctetsAdjacent = true`. That covers the sequential state, each worker's own state, and the caller's `callerState_`. A small helper builds such a state so the three places cannot drift apart. `DecodingState` itself keeps the flag off by default, so any state that does not take part keeps the joining fallback. With the reader now splitting, the workers no longer split anything: they copy the reader's `m.octets` into `MessageOctets`. The `setSplitOctets` call goes away with the reader's switch. The views still point into `m.data`, so the batch's messages must stay alive while a worker decodes them, which the batch already ensures.

Edge cases: a count of zero must return an empty view before the adjacent branch indexes anything, and `octetsFrom` past the last octet returns empty. A test should decode the same log sequentially and with several jobs and compare the output with today's. It should include a message whose optional part is just "00", a line without DATA inside a message, and an oversized message.